Texts stored in run files (test name, date, track, driver, vehicle) get decoded with the program's current language code page, not the one the file was written with. A file recorded under another language, or read after the language changes, can show garbled text in the Excel export. The export should decode each file's texts with that file's own code page.

In OnExportExcel, addFile builds five header texts for each slot. They come from the run data's testName, dateText, track, driver and vehicle, and each goes through ZozText with no code page. So ZozText falls back to the process-wide file code page, which the app sets from the current language and resets at each language change. The run data now carries its own codePage, captured when the run was read. The export should pass that codePage so a file written in, say, Japanese still reads correctly after the user switches to Italian.

The same single-argument ZozText calls appear in the compare view title, test properties, import and recording comparison. These move to the two-argument form together, except the import's file name, which takes the name on disk instead, and SetZozText also gets the run's code page so writes match reads. There is no reason to change the global code page around the export. A test should load a run whose codePage differs from the app language and check that the exported cells come out as correctly decoded text.